A time zone entry today is only a fixed GMT offset plus a coarse daylight-savings choice: none, USA or EU. That gets clock changes wrong for many places and dates. Users want to tie an entry to an actual tz-database zone, or to none. Unknown zone names should be refused. The time zone list should show each entry's real zone.

Right now a TimeZoneEntry holds a name, a description, an offset in minutes and a daylightCode of "N", "U" or "E". SaveTimeZone validates only those fields and then runs the insert or update SQL. Any place with rules other than the US or EU pattern can't be represented correctly. I'm adding a realZone string to the entry, with empty meaning none, and writing it to a TZ_IANA column in both the insert and the update statements. The store probably needs that column, and that still needs a look. SaveTimeZone gets a trailing realZone parameter that defaults to empty, so existing callers keep compiling. It trims the value and refuses anything QTimeZone doesn't recognise as an available id, showing a message that invites the user to pick from the list or leave the field empty.

I'm keeping the offset and daylight fields rather than replacing them, because entries without a real zone still need them. For the list, RealZoneColumnText returns the trimmed zone, or "no real zone" when it is blank. That puts a new column in the list, which pushes the key column index from 4 to 5. The dialog gets an editable combo that offers the tz ids and accepts typed text. Tests should pin down that whitespace-only input counts as empty, that an unknown id is rejected, and that the SQL quotes the zone text.